When a file list is filtered by several tags with "match all", it works out which files qualify only after it has looked up each candidate file's row. That row is read even for files that lack one of the later tags, which wastes work on large libraries. The filter should check every selected tag first and read only the files that carry all of them. The listed files must stay exactly the same.

Right now TagsCriteria with matchAll joins Files_has_Tags on Files.idFile for the first tag. Each further tag becomes an exists subquery correlated on Files.idFile. Because the subquery depends on the Files row, the planner probably has to look up the file by its primary key before it can run the check. So every link of the first tag costs a Files read, even when the file fails a later tag. The fix is to correlate on Files_has_Tags.Files_idFile instead. The outer condition already forces that column to equal Files.idFile, so the result is the same, but the check can then run on the first tag's link rows alone. A rewrite as a group-by or intersect would also work, but it would change the shape of the fragment that callers combine.

A test should build overlapping tag sets and compare the listed files against a plain query, for orders like 901,902 and 902,901, for three tags, and for a pair that does not start at 901. A link whose file does not exist must not show up. The test should also check, in the explain query plan output, that the correlated scalar subquery comes before the primary-key search on Files. The other callers of TagsCriteria probably still need a look to confirm they join Files_has_Tags the same way.